The asset generator produces splash screens and icons for the other aircraft (HZ9, FUL, PET, KV and others), but the Skua has no pictures at all. It needs a 342×291 splash image, SKUA_splash.jpg, and a 64×64 icon, SKUA_icon.png, that matches the other icons: transparent corners and an opaque middle. Both should come out of the same generator run as everything else, and the generated-files test suite should check them.

The generator's main() and the test fixture in this file run the same sequence of writers into one sink: gannet, petrel, auklet pictures, sounds, auklet assets and so on. Each writer records what it wrote and any errors. The fixture then copies the sink's written() and errors() lists so the tests can inspect them. No Skua writer exists yet, so no Skua files are ever produced.

I'll add a Skua picture writer in its own header, like the other aircraft. It gets called in both main() and the fixture, after write_auklet_assets, so the test exercises exactly what the tool produces. The alternative would be to fold the Skua images into an existing writer such as the petrel one. That would hide a separate aircraft inside another's code and go against the one-writer-per-aircraft pattern the includes already follow. If the fixture's writer calls ever drift from main()'s, the tests would check a different set of outputs than the tool actually ships, so both places have to change together.

For the tests, I'll add both new files to PicturesHaveTheirSizes: SKUA_splash.jpg at 342×291, which is not the 480×300 the other splashes use, and SKUA_icon.png at 64×64. I'll also add SKUA_icon.png to IconsHaveTransparentCornersAndAnOpaqueMiddle so its corners and centre are checked like the other icons. The splash is a JPEG, so it only gets the size check and no alpha check. The new writer also needs to be added to the build, which I still need to look at.